Today a GDPdU medium counts as built once the index XML is written, even if it breaks the DTD. The run still reports success and the medium is never checked. After each build, the finished medium should be checked as a whole. Any findings should be protocolled and should fail the run, so a tax auditor never receives a broken medium. A clean check should be confirmed in the protocol.

Right now BuildMedium ends by returning FinishIndex's result together with exported and dtdCopied. A DTD violation only adds a protocol line and a ShowText warning. The outcome stays Succeeded, as the existing "NoTableSelected…RunStillSucceeds" test expects. I want a check of the finished medium to run after the index is finished and the DTD is copied. It should return findings with a severity, a code, and a file:line location. An empty result writes "Datenträger geprüft: keine Befunde." to the protocol. Any finding fails the build.

If the DTD copy fails, checking makes no sense. I protocol that the medium is incomplete and stop there. In the happy-path medium test, I also call CheckMedium directly on the medium with the published DTD. It must return nothing, and the protocol must gain the confirmation line after "XML-Datei erfolgreich erstellt.". The failure tests change to expect Failed and to expect every finding in the protocol. A golden-media suite should build each case on SQLite and PostgreSQL and require zero findings.